The journal a save writes is no longer one whole copy of the new store placed after the front. It is now a run of pieces, each with a head giving its offset and length, followed by a new trailer mark. The fault tests still assume the old layout: fixed sizes, a copy at C, a torn front made by pasting that copy. So they check the wrong bytes and could pass without dropping or tearing anything. They need to match the piece layout and prove that each fault really happens.

Today these fault tests treat the committed journal as head, padding, then a copy of length N at C = max(H + 16, N), then a 32-byte trailer. Several tests depend on that. The erofs test makes its torn front by overwriting the first n/2 bytes with bytes.substr(c, n/2). The layout test asserts the file is exactly c + n + 32 bytes. The size-limit test computes the journal's end from the same formula. The tail-shaped-like-a-head test builds a tail that is "longer than its journal" as 100 + 32 + 1 zeros. With a piece journal, none of those offsets holds. Each piece carries a 16-byte head, the trailer ends in "KESTJNL3", and the field at size − 32 is now the start of the pieces, P, not the start of a copy.

I add helpers next to the others. One parses the pieces from P to the trailer. The other, withPiecesApplied, lays the pieces that start below a given offset over the front, which is what a finish killed partway leaves behind. The erofs test uses it with n/2. I assert that the result differs from the committed bytes and that its first n bytes are not already the whole new store. Otherwise the "torn" sample could quietly be untorn, and the test would prove nothing about loading the journal.

The layout test can no longer demand an exact size, because the piece heads add bytes that depend on the change. Instead I check that the size is at least p + 32, that the head at the old end is still "KESTJNL1" plus N, and that the trailer holds p then n. I also check the new mark at the very end, and that applying every piece yields exactly bytesOf(next). That last check carries the real guarantee. The size-limit test should measure its end from an actually committed journal in a scratch directory rather than repeat a formula. A sanity assertion that end > N + 32 keeps that measurement honest.

The dropped-write tests need the most thought. A dropped write at gDropAt only means something if a write actually reaches that offset, so I count the drops and require at least one per case. The case names change with the writing order. Pieces now go out in buffers, so a store whose change exceeds one buffer writes its first pieces before the commit. I add a store of 1100 entries and assert its encoding is over 64 KiB yet still within roomAfter(oldLength), so those first pieces land at P = R. kGrown stays as the case where the last pieces and the trailer go out together through pwritev. The offset rule is unchanged, but its comment should explain why P = N when the store outgrows its room: the pieces are written once more with R = N, past everything the first walk wrote.

For the head-shaped tail, "longer than its journal" must exceed the largest piece journal a length of 100 can produce. That means the data, the heads the pieces may need (bounded here by 100/128 + 64), the trailer, and one byte more. I should still check that bound against how the writer actually splits pieces.

The rest is wording. Comments and messages that say "copy" should say "pieces", "journal", "store" or "file" as fits. The same applies to the test name HeadLiesAtTheOldEndAndThePiecesPastIt, and to the matching names and comments in the lock, edge and damage tests.